Deskewing has two problems. Pages come back with their resolution lost, so the DPI changes after straightening. Also, an opaque page that only has an alpha channel because of an earlier colour operation gets its rotated corners left transparent instead of white. Straightened pages should keep the input's dots-per-metre. The uncovered corners should be white unless the page really has transparent pixels.

In ImageProcessor::deskew, the result comes from keepFormatOf applied to cropToRotatedContent of the rotated page. I set dotsPerMeterX and dotsPerMeterY from the input image explicitly on that result. I do not rely on what keepFormatOf or the crop might carry over. turnOntoPaper currently decides between Format_ARGB32_Premultiplied with transparent corners and Format_RGB32 with white corners only from image.hasAlphaChannel(). That flag is true for many pages that are fully opaque but were converted to an ARGB format by an earlier operation. Those pages then get transparent corners, which look wrong when saved or shown.

Rather than trusting the format flag, I add a small helper in an anonymous namespace. It returns false straight away when there is no alpha channel. Otherwise it converts to Format_ARGB32 and scans every pixel, stopping at the first alpha below 255. This costs one conversion and a scan, but only for pages with an alpha channel. Edge cases: a fully opaque ARGB page now gets white corners, and a page with a single transparent pixel keeps transparency. The header comment on turnOntoPaper needs to say "transparent pixels" instead of "alpha channel". Tests should check that an opaque ARGB page rotates with white corners, that a partly transparent page keeps transparent corners, and that deskew preserves dots-per-metre.